The one-line definition of perInchCubed runs far past the line width the rest of the file keeps to, which makes it hard to read and review. Reformat it so it reads comfortably, without changing what it computes for inch or millimetre units.

perInchCubed takes a weight and a Unit. For Unit::Inch it multiplies the weight by kMillimetresPerInch three times in a row; for any other unit it returns the weight unchanged. The whole ternary sits on the same line as the signature, so the line is far longer than its neighbours. perCubicInch, just above it, is short enough that its one-line form reads fine, so I leave that one alone.

My plan is only to break the body onto its own line inside braces and keep the expression exactly as it is, including the order of the three multiplications. That order matters because reordering or folding them into kCubicInch could shift floating-point rounding, and the nearby comments treat the two forms as separate. Nothing else needs to change. Any existing test of inch and millimetre weights should still pass with identical values.